What the engine knows of each unsynced epoch, meaning the files seen at their first flush and the blocks already kept of them, lives in one hidden process-wide table. The only way to influence it is a global "forget everything" call. Tests that model a fresh process have to wipe the state of the whole process, which couples tests to one another. A second process cannot be simulated next to the first. Callers should be able to hold independent records of kept blocks and pass one to the keeping routine. Ordinary callers should keep using the process's record without extra effort.

Today KeepUnsyncedImages finds its epoch through file-local pieces: a static map from journal name to a shared Epoch, guarded by epochsMutex. epochNamed renews an entry when the mark's identity differs, and forgetEpoch erases one journal's entry. The header exposes only ForgetUnsyncedEpochs, which clears everything. The tests call it at the start of each case to act like a freshly started process. That works, but it resets shared global state, and no test can hold two "processes" side by side to check that blocks one kept are kept again by the other without harm.

I want to turn that state into a class, TBRNUnsyncedEpochs, with its own mutex and map. Named(journal, identity) carries the same renew-on-new-identity logic, and Forget(journal) erases one entry. A static OfProcess() returns the instance the engine uses. KeepUnsyncedImages gains a trailing reference parameter that defaults to OfProcess(), so existing call sites compile unchanged. I considered keeping the global and adding a reset hook, but that still forces tests to share one record. An injectable instance is what lets a test stand for another process. I forward-declare TEpochFile and TEpoch as nested types in the header and define them in the source. That keeps std::vector<bool> and the per-file details out of the interface while shared_ptr still works with the incomplete type. Copying is deleted because the object owns a mutex and the map's identity matters.

Thread rules stay as they were. The instance mutex guards the map, and an epoch's entry still changes only under its table's Write lock; I restate that in the class comment. The internal forgetEpoch, used when an epoch ends or a journal no longer applies, goes through OfProcess().Forget. It is not given a parameter, so ending an epoch clears only the process record. For a test's private instance that does not matter, since the mark's identity changes with the next epoch and Named renews the entry anyway. The functions around the end of an epoch probably need a look to confirm that no other path relied on ForgetUnsyncedEpochs. I drop that declaration and its definition, and the header now needs <map>, <memory> and <mutex>.

In the tests, each case declares a local TBRNUnsyncedEpochs and passes it through RunEpochFlush into KeepUnsyncedImages. The existing checks should still hold with a fresh instance per case: a power loss anywhere in an epoch puts the file back as it was at the start, the journal syncs only a few times per epoch, and a flush keeps at most a megabyte around what it writes. A useful further test would flush with one instance, then flush the same blocks with another. It should show the second instance keeping the blocks again and the put-back still restoring the start.